The benchmark measures the header read, the item save and the list window, but it says nothing about three things users feel every day. These are the material lookup (F3 on the item window's material edit) against a plant-sized material master, the stock inquiry, and printing the requisition list to PDF. We need figures and ratios for each against plain sqlite3, and the lookup's scaling from a small master to a large one, so that regressions show up. Each should be runnable alone from the command line (--masters-only, --listing-only) as well as in the full run. The existing targets also need tightening.

Today the bench driver's run() either probes the list window, runs only the list window, or does the full run. The full run covers translation timing, the header read on a small and a large demo database, the item save, and then the list window. Demo databases are made by a local ensureDemoDatabase(path, rows), which counts headers against the fixture through demoHeaderCount and rebuilds on a mismatch. The printing helpers print, thousands and ratio live in this file's anonymous namespace. None of this sizes the material, employee, cost-object or warehouse masters, so a lookup over a realistic material table cannot be measured at all.

The cause is that the masters come only from the fixture. The demo generator now grows them to asked sizes, as the new demo-data test shows with materials, employees, cost objects and warehouses. So I move demo-database handling into a shared bench module and call it with a material count: bench::kPlantMaterials for the main database and bench::kSmallMaterials for the small one. That way the lookup sees a plant-sized master on one and a small master on the other. print, thousands and ratio go into a shared output header, because the new measurement files probably need them too. The local copies go away and run() uses bench::ensureDemoDatabase everywhere it used the old one.

For the masters I add runMasters. It measures the material lookup's first screen and a word search ("PARAFUSO") on the big database and, when there is a smaller one, on the small database. It also measures the stock inquiry on the big one. Each database gets its own Connection in a scope, so nothing stays open when the main Connection is opened later. The lookup code reaches the dialog through the global search::F_PesquisaGlobal, which the library normally creates at load. I create one, point the global at it, and clear it with qScopeGuard, so nothing dangles after the unique_ptr dies. Rounds are 3 when quick and 11 otherwise. The ratios are lookup-first-screen, lookup-word-search, lookup-200k-vs-10k-materials (only when a small database exists) and stock-inquiry. The targets printed for all four are 1.50, except 1.20 for the size ratio.

The listing has to be measured differently. Peak resident memory only means something per process, so runListing asks measureListing for 1,000 and 10,000 rows, each in a process of its own. Those child processes re-enter run() through a new listing-probe option carrying listingRows and the rounds, mirroring the list-window probe, so run() must handle that probe first. Rounds are 1 when quick and 3 otherwise. It reports listing-10k-vs-1k against 11, since CPU should grow roughly linearly with rows read, and the memory ratio against 1.50.

For the new options, --masters-only and --listing-only take a separate path before the list-window-only branch. Both build the main database. Only masters-only builds the small one, and only when smallRows < o.rows; the same condition decides whether the small lookup runs. The full run calls runMasters after the small header read and runListing after the translation micros, before the list window. I also tighten the core targets to first100 <= 1.10, scan <= 1.15, translate-cached <= 0.3 us and item-save <= 1.10.

Tests should pin down the option parsing (both flags, --listing-probe, and --listing-rows clamped to at least 1) and the usage text. The demo generator growing masters to the asked sizes is already covered, and it should leave the requisitions unchanged. I still need to check that the shared demoHeaderCount logic keeps a database with the wrong material count from being reused, since reuse by header count alone would be wrong now.